The helpers that tests use to build Git repositories don't follow the naming style of the rest of the code. Their namespace is all lowercase, and their parameters are capitalised (Dir, Args, Input, Check, Status, WorkTree, GitDir, Paths and so on). Elsewhere parameters are lower camel case and namespaces are capitalised. Mixed styles make the helpers read like foreign code and invite more drift. The helpers, their declarations and every caller should use the project's conventions, and what the helpers do must not change. Code that names the namespace must use its new spelling.

The test support source defines its helpers in namespace testsupport. These are a free git() that forks a git process with fixed -c options, feeds it input from a writer thread and collects its output, plus the GitRepo methods for init, track, trackSubmodule, addEntries, addWorktree and setConfig, and a local split(). Every parameter is capitalised, while locals such as args, out, from and code are already lower case. The accompanying code that reads repositories is being moved to lower camel case parameters too, so this file is the odd one out. I am renaming the namespace to TestSupport and every parameter to lower camel case, and leaving the logic alone.

The one real trap is collisions with existing locals. In git(), the natural new name for Args is args, but the function already builds a local std::vector named args that starts with "git", "-C" and the directory. Renaming the parameter to args would shadow it or fail to compile. So in the definition I call it arguments, and the header declaration can still say args, because parameter names in a declaration need not match. The same applies to Status: there is a local int status filled by waitpid, so the out-parameter becomes exitStatus in the definition. The check that runs ADD_FAILURE must still build its message from the caller's arguments, not the local vector that includes the -C prefix. It should also keep writing the code into *exitStatus only when the pointer is non-null.

The writer thread's lambda captures the input by reference. That capture has to be renamed along with the parameter, or it would stop compiling. The split() helper's Text and Separator become text and separator. Nothing else in its loop changes.

In the GitRepo constructor, the new names workTree and gitDir match the member functions workTree() and gitDir(), so inside the constructor body the parameters hide them. That is harmless because the constructor only uses m_workTree through the initializer list and never calls gitDir(). It does need the string parameter for create_directories on its parent path and for --separate-git-dir. I'll make sure no call to either accessor sneaks into the constructor later without noticing the shadowing. The other methods map directly: Paths to paths in track, where batching by 1000 stays as it is; Path to path; Entries to entries; Name and Value to name and value.

The namespace rename is the part that reaches beyond this file. The header declaring git() and GitRepo has to change in step, including its comments, which refer to the parameters by name. Every test that writes testsupport:: or opens the namespace with a using-directive probably needs the new spelling. I still need to search the test sources for the old name, because a missed reference is a build error, not a silent change. Default arguments live only in the header, so they carry over there unchanged.

No new test is called for, since no behaviour changes. What matters is that the test suite builds against the renamed namespace and that the existing tests exercising these helpers behave as before. That covers plain and sha256 repositories, separate git directories, submodule entries, worktrees and the failure path when check is true. If the build enables shadowing warnings, they are worth watching in git() and the constructor, as confirmation that the renaming avoided the locals.